Viewing has three gaps. If the holding card's clip is still being built when a code is first watched, a watch should still appear at once, without blocking, and a player that asks for it then should get a clear "not available yet" answer, not a stall. A watch should not outlive its audience: once the last player leaves and a short, configurable grace passes, it should end and leave the registry. And when a sharer offers audio that differs from the rate and channels it advertised, the mismatch should be logged while the offer is still answered, so such sharers can be diagnosed.

These are tests of `Viewing`. The existing ones cover the card with no signal URL, empty, own and repeated codes, and a second offer after a signal reconnect. Nothing yet covers three situations: the card not ready at `Ensure`, the last player leaving, and an offer whose audio differs from what the sharer advertised. I am adding tests for each, next to the code that makes them hold.

For the card, the risk is that `Ensure` waits for the clip to finish building. That would stall whatever asked for the code, probably a request handler. I want `Ensure` to return within a second and log "card not ready". It should still register a stream for the code, but one with empty parameter sets. A DESCRIBE on that stream should answer 503, because the server cannot describe a stream with no SPS/PPS. A 503 seems better than leaving the player hanging or dropping the watch. The player can retry, and the watch is ready once the card or the sharer supplies parameter sets. The test uses `MakeViewing("")` and code `CODE00000008`. I still need to check that the fixture really puts the card in the "still building" state for that code and does not depend on timing.

For the idle case, the test builds `Viewing` with `holdingCard` off and `idleGraceSeconds` at 1. That keeps the card out of it and keeps the grace short. It hand-sets valid-looking SPS/PPS bytes so DESCRIBE succeeds. Then it runs a raw RTSP client through DESCRIBE, SETUP over interleaved TCP and PLAY, waits for a frame subscriber, and calls `Poll` while the player is connected, so a watch with a player is kept. After the client goes and the subscriber count reaches zero, the first `Poll` should only start the grace, so `Count` stays 1. Repeated polling should then end the watch no sooner than one second after the player left. After that the stream is gone from the registry and the log shows "no players, dropping" and "stopped" for the token. I count the grace from the first idle poll, not from the moment a watch is created. Otherwise a watch nobody has joined yet could be dropped before the first player arrives. I still need to check what `Poll` does for a watch that never had a player.

For audio, I change the reconnect test so the host advertises 44100 Hz and 1 channel but offers 48000/2. The log must then contain "offer audio=48000/2 advertised=44100/1 mismatch". The rest of the test should not change: the second offer still ends the watch with the "could not apply" line, and the watch is stopped. This shows the mismatch is only logged and does not reject the offer.

Ending a watch early, or abandoning a half-built one, brings a teardown hazard. A signal or link callback could fire into a watch that is being destroyed. So `Watch`'s destructor should stop the signal and close the link right after shutting keyframes, before any member goes. That way no request, signal or link callback runs after that point. The idle drop and a half-built watch that `Ensure` abandons both rely on this.

Edge cases the tests pin down: a poll while a player is attached must not start the grace, the first idle poll must not drop the watch by itself, and the drop must wait the full grace. I wait on subscriber counts with a timeout instead of sleeping, so the tests stay reliable.